Restarting a script run is slower than it needs to be. Before every run, Relink walks all variable links and all procedure links and clears each one, even when the previous run never defined a procedure. Scripts that are re-run many times in a tight loop pay for a full pass over the procedure table on every restart. Relink should skip work that cannot matter and stay cheap when no procedure was defined since the last reset, while still leaving every link empty for the next run.

Relink currently loops over VarLinks 1..VarLinkCount and ProcLinks 1..ProcLinkCount. For each link it sets Current to nullptr, checks Bindings.Count and calls SetCount(0) only when the count is non-zero. Procedure links are bound in exactly two places, DefineProcedure and the Proc case in the fast interpreter loop. Both call Bind(ProcLinks[...], &p). In many runs neither place executes, so the whole procedure pass does nothing useful.

I'll add a global ProcedureLinksBound flag. Both PROC paths set it right after Bind, and Relink walks ProcLinks only when it is set, then clears it. That costs one store per PROC and turns the common case into a single test. The other option is to keep a list of the links that were bound, but that would push work onto every Bind call. It would also need its own list storage, and one flag is enough here. If any other code binds ProcLinks, it has to set the flag too. Nothing in the two PROC paths suggests another site, but I should grep for Bind(ProcLinks to be sure. The flag has to start false, which is correct because the links start empty.

Inside both loops I'll also replace the conditional SetCount(0) with a direct Bindings.Count = 0. This is probably only valid if SetCount(0) does nothing beyond setting the count, such as freeing memory or finalising elements. I need to check that before relying on it. A test should define a procedure in one run and then re-run the same script without the definition, confirming the name no longer resolves. It should also cover two runs in a row with no PROC, and PROC reached through both the DefineProcedure path and the fast path.